The renderer carries bookkeeping that nothing reads. A per-frame dirty history is stamped onto every mesh record on each fill, and each render buffer holds a cached vertex-declaration pointer. It costs work every frame and muddies the fill interface. Remove the dead state and keep rendering behaviour unchanged.

Right now fill_vertex_buffers takes frame_counter and, before any real work, walks b.queue. For each mesh whose record's frame_stamp differs from the counter, it restamps the record and shifts the changed byte into the alternating dirty_history slot. That history, frame_stamp and history_index are probably written and never consulted: whether a mesh is written depends on must_write and the changed mark. In the same way, restore_device_objects copies each format's layout into render_buffer::vertex_declaration, which I find no reader for. I would rather delete these than keep them "for later", because they make the fill look stateful when it isn't.

So the frame_counter parameter goes from the declaration, the definition and the call in fill_buffers. The scene_view member goes too, along with the test assertions that checked it advances once per drawn frame. The record fields go, and so does the buffer's vertex_declaration. The declarations themselves stay in vertex_declarations for the draw path. Other unused counters and fields, such as views_drawn and the mesh's unread words, are worth dropping in the same pass. The remaining tests should still show the same draw calls and the same buffer contents after a fill or a restart.